The window's simulation now runs in the background, so SimulationKlick returns before the series is over. The benchmark in main times 500 games in the window and reads the statistics right after the click. It must wait until the series has really finished, or the timing and game count are wrong.

Until now THauptfenster::SimulationStarten played every game in a loop, calling processEvents after each one. SimulationKlick therefore came back only when the whole series was done, and main could read t.elapsed(), the CPU seconds and Statistik().AnzahlSpiele at once. That loop is being replaced by a TSimulationsLauf that runs separately and reports through Fortschritt and Beendet. The window will emit SimulationFertig once the report stands. From then on the click returns early, and main would measure almost nothing and print a game count of zero or a partial one.

In main I create a local QEventLoop and connect SimulationFertig to its quit before the click. After the click I run exec only when SimulationLaeuft() is still true. That condition covers the case where no run starts, for example when AnzahlSim is zero or below, so the loop cannot hang. Connecting before the click also catches the signal if the run finishes quickly. With a real event loop the gauge and the run's queued signals keep working. The tests need the same wait, which is probably why they get a QSignalSpy helper with a time limit.